The test suites each carry their own private helpers: one for filling a model with atoms, one for checking whether an output contains an exact line, and one for parsing and running a batch command. They also repeat temp-folder and fresh-program setup in every test. These helpers belong in the shared testing support, so new tests stay short and behave the same way.

Today the shared testing source gives us TempDir, fixture/shared paths and newApp, and it declares its own local `fs` alias for std::filesystem. Meanwhile the batch tests define a private `Run` struct, a `run` that parses the args and calls runBatch, and a `hasLine` that takes a std::string. The frequency tests set Xyz and atoms by hand in `setModel`. I will move these into the shared implementation as `putAtoms`, `hasLine` and `batch`. I will also put the `fs` alias in the header, so every suite sees it, and drop the local alias from the source. `hasLine` should take a string_view so it works on plain strings and, through an inline overload, on the app's console text.

`batch` takes optional BatchHooks and passes them to runBatch. It keeps the EXPECT_TRUE on parseBatch, so a bad argument list shows o.error. `putAtoms` sets NAt from the vector size and takes Z from element 0, casting it to int. It uses 1-based indices the way Xyz expects. The existing batch and ReMW tests, rewritten onto these helpers, are what pin the behaviour down. A caution: the header now needs `app/batch.hpp` and `<array>`.